Long text values make the result grid slow: drawing a cell decodes the whole value even though only a short first line is visible. Export also takes the long way for dates and datetimes, building locale text and then converting it to UTF-8 for every value. Spreadsheet date serials can shift, or be lost, when the machine's time zone has no such wall-clock time, such as 02:30 on a daylight-saving change day. The server's values carry no zone, so they should come through exactly as stored.

Today parseDateTime turns the raw bytes into a QString and runs QDateTime::fromString on the first 19 characters. If that fails, it falls back to a midnight date; either way it adds milliseconds parsed with (mid(20) + "00").left(3).toInt(). Going through QDateTime means local time, so a value like 2024-03-31 02:30 in Europe/Berlin lands in a gap. I want a zone-free reader, dateAndTimeOf, built on wallClockParts over withoutFraction. It returns a QDate plus milliseconds since midnight and takes the first three fraction digits, padding with '0' and dropping the fraction when a non-digit shows up. Zero dates, days like 2024-02-30 and bare TIME text give nullopt. Spreadsheet serials should be built from these parts. parseDateTime can keep its signature shape, taking a view, and wrap the parts.

For export I add appendExportUtf8, which appends to an existing QByteArray. The DATE fast path that displayTextOfView already has moves into a shared compiledValue helper, which DATETIME now uses too. Its appendTo picks append for QString and appendUtf8 for bytes, so display and export cannot drift apart. Anything the compiled format cannot write (fractions, odd sizes, years outside the fits range, invalid formats) falls back to exportTextOfView. For the grid I declare displayLineOfView, which decodes only the first line up to maxChars and adds "…" when anything was left out. The cell-drawing callers probably need switching to it, and that still needs a look.

Tests should check, for every listed locale, that the exported UTF-8 equals the locale's own toString text. They should also check that bytes already in the buffer survive the append. Under TZ=Europe/Berlin, dateAndTimeOf must return exact dates and milliseconds for DST-gap times, cut fractions and year 1, and reject the bad inputs.